When a save, the chronicle or the best-games table can't be read or written, the error shown to the player is the platform's raw reason string. It stays in the source language and ignores the language the player chose. These file reasons should be shown in the language in use, like every other message. That holds whether they appear on their own or inside a larger message's arguments.

Today `shown::Text` translates a Message's pattern and substitutes its arguments by recursing into `Text`. Callers with a platform reason string handle it in two ways. Some wrap it with `QString::fromStdString`, others build a `platform::Message` from its characters. Either way the untranslated words reach the window. The platform is gaining `ReasonWords`, which turns such a string back into the Message it was worded from: its pattern plus a plain argument. Any other text comes back plain.

I'll rename the recursive worker to `Worded` in an anonymous namespace and add `Reworded` in front of it. `Reworded` checks a message that has no arguments and no name. If `ReasonWords` of its pattern is not plain, it words that instead. Argument substitution calls `Reworded`, so a reason nested as an argument is translated too. `Text` becomes `Reworded`. A new public `Reason(std::string)` words `ReasonWords(reason)` directly. The name-id case for plain texts stays as it is. Callers in the chronicle's save and load, game history and the ending switch to `shown::Reason`, and the header comments describe the new behaviour. Tests should pin three things. A known reason string comes out translated through `Text` and `Reason`. The same holds when it is an argument. Unrelated plain text and named messages come out unchanged.